The seat map editor lets a user drop or create a seat where its edges fall below 0 or above 32767 twips. The database keeps those edges as whole twips in 16-bit columns, so such a seat cannot be written, or comes back in another place. Seats out of that range should be refused with a warning. Loading another theater should also clear the old selection.

Today dropSeat writes the new Left and Top straight into the seat, and im_add_click takes a slot before it knows whether the band's rectangle can be stored. Nothing checks the edges against the 16-bit columns. I want one static check on SlotModel that rounds each of Left, Top, right() and bottom() to the nearest whole twip, the way the database keeps them, and accepts only 0 through 32767. A bare float comparison would be wrong at the boundary: -0.4 rounds to 0 and fits, -0.6 rounds to -1 and does not. Very large or non-finite values must not reach lround. For those I return INT_MIN or INT_MAX so they always fail.

The editor should test a copy of the seat and only commit it when the check passes. In im_add_click that check must come before FindNextHotspotIndex takes a slot. load also has to reset SelectedHotspot to 0, because a slot selected in one theater names a different seat, or none, in the next. Tests should cover the exact edges (32467 and 32468 with width 300), the rounding cases around 0 and 32767, a far value, and that the selection is cleared after each load.